The comment on sanitize_pdf promises that the written file is read back and checked. The check actually runs on the document about to be written, under the same rules as the standalone verifier. The comment should say that, so callers know what "no selected kinds remain" means before the file is replaced.

The header comment says the file is replaced only when every removal succeeded and the written document, read back, holds none of the selected kinds. As I understand the sanitizer's flow, the final check is made on the in-memory document that is about to be saved, using verify_sanitized's rules. It is not a re-read of the output file. That is probably a separate change elsewhere, so I should confirm it in the implementation. A caller reading the current comment would expect a round-trip through the file, which overstates what happens. Naming verify_sanitized ties the definition of "holds none" to one place, rather than restating its rules in this comment.

The rest of the contract stays as worded. SecurityError names the kinds left, the file is otherwise unchanged, and failures are one user sentence. The default flags stay the same too. A test should pin down that a removal that leaves a selected kind behind makes sanitize_pdf throw SecurityError, with the file on disk left untouched.